Name matching in the native control views compares names case-insensitively by hand, and the cast it uses makes the result depend on how BOOL is defined on the platform. Names should match exactly apart from ASCII letter case, the same way as the project's other case-insensitive comparisons.

Today namesEqual walks both strings and compares std::tolower of each character after a static_cast to BOOL. The cast is the problem. Where BOOL is a real bool, every nonzero character collapses to 1, so any two names of the same length probably compare equal. Where BOOL is signed char, bytes above 0x7F reach std::tolower as negative values, which is undefined. Even with a correct unsigned char cast, std::tolower follows the current locale. Several other files repeat the same per-character tolower loop, so I would rather not fix this copy in place.

Instead I'll make namesEqual a one-line call to the shared base/Text.h equality helper with case-insensitive matching, and drop <cctype>. I'll keep the wrapper so that its callers stay unchanged. A test should pin down that names differing only in case match, that names of equal length with different letters do not, that a name which is a prefix of the other does not, that empty names behave correctly, and that bytes outside ASCII do not break the comparison.